The check that a handle is the very entry a path names, and not what a link leads to, only looks at the last component. A path that runs through a linked folder or junction further up is still accepted, so the link gets followed without anyone noticing. A bare relative name such as a file in the current folder is rejected even though it names the entry. The check should accept every spelling of the same entry: a short name, another letter case, forward slashes, a relative path or a substituted drive. It should reject any path with a link anywhere along it.

Today isEntryNamedBy first asks finalPathIs whether the handle's final path already matches the path as given. If not, it takes the handle's final path from finalPathOf and splits both that and the spelled path at the last separator with splitLast. It then opens the spelled parent with CreateFileW and compares that parent's final path with the final parent using sameLocation. Last, it asks FindFirstFileExW for the name the folder lists for the leaf and compares that with the final leaf using sameName. The leaf comparison does catch a file link, which stands under another name or elsewhere.

The parent step is where it breaks. Opening the spelled parent follows every link on the way, so its final path always equals the final parent whenever the leaf is reached through a linked folder. The check therefore resolves the very links it is meant to refuse. splitLast also returns nothing when the path has no separator, so a plain relative name fails before anything is compared.

I want a different question. What is this path when spelled the way the file system spells it, without following anything? Then I want to know whether the handle's final path equals that spelling. GetFullPathNameW makes the path full and turns forward slashes into backslashes, and it handles relative input. GetLongPathNameW replaces each short 8.3 component with the name its folder lists, and a link keeps its own name rather than its target's. For a drive letter, QueryDosDeviceW gives the device it stands for. When that device begins with the \??\ prefix, the letter is a subst onto a folder, and I swap the letter for that folder. A real volume letter maps to a device name without that prefix and stays as it is. The result goes back into finalPathIs. Any link on the path gives the handle a final path of its own, so the comparison fails as it should. Letter case is probably left to finalPathIs and sameLocation to settle, which I still need to confirm. This also lets me drop finalPathOf, splitLast, sameName and the parent open entirely. Fixing only the parent step, say by opening it with reparse-point semantics, would still leave relative paths and deeper links to patch one by one.

Both calls that fill a buffer share a small lambda. It starts at MAX_PATH + 1, grows once to one more than the length reported, and returns empty on failure or when a second try is still short. GetFullPathNameW takes its arguments in a different order, so a wrapper lambda adapts it. GetLongPathNameW fails on a path that does not exist, and then the whole check returns false, which fits since no handle can name a missing entry. The subst lookup uses a fixed buffer of MAX_PATH + 1 characters and reads only the first target string. A subst drive that points at another subst drive is replaced only one level, which I should keep in mind. Everything stays inside the existing try block, so any exception from building strings still yields false.

The header comment has to say the new meaning: a link there or on the way, spelt out in full, with relative paths now accepted. I should also check whether shareAll and sameLocation are still used elsewhere in this file once the parent open goes.

Tests should pin down both sides. A short-name spelling, another letter case, forward slashes, a relative path and a subst drive must all be accepted for the entry they name. A file link, a symbolic link to a folder or a junction anywhere among the parents, and a path that does not exist must all be rejected.